A [site] table in a job's TOML file can leave out easting, northing or azimuth, and each missing value silently becomes 0. That places the source at the origin or points the flow due north without any warning. A [site] should have to state all three, the way a site file for an input file does.

The epsg check also lets epsg = 0 through. An explicit epsg should be refused unless it is a real EPSG code, and the error message should say so.

At present `readSite` reads easting, northing, azimuth and base_elevation through the `plain` helper. That helper returns 0.0 when a key is absent, so a [site] holding only easting is taken as northing 0 and azimuth 0. The source centre and the flow direction have no sensible default, so I will give `plain` a flag saying whether the key is required. When a required key is missing it will fail at the [site] line and name the missing key along with what [site] is for. base_elevation stays optional and still falls back to 0. The other option, tying the requirement to whether epsg is present, would keep the silent zeros for plain local coordinates, so I won't do that.

The epsg check currently refuses only values below 0 or above 999999, so 0 passes, and its message says ">= 0". I will apply the check only when the key is present and require 1 to 999999. An absent epsg still reads as 0. The existing test rows have to gain whichever of easting, northing and azimuth they lack, which moves their line numbers. Tests should cover epsg = 0 and a missing azimuth reported at the [site] line.